Registering a monitoring window with the console's register of windows works out what the window is (state-table redraw, status cell view, extension cells, drop target) by asking the object at run time. The factory already makes each view as a known class. These roles should follow from that class at compile time instead. Only the all-extensions view should still offer extension cells.

Today `MonitoringWindows::Open(view, board, QObject*)` takes an untyped object and runs `dynamic_cast` to `MonitoringWindow`, `StatusCellView`, `ExtensionCellView` and `CallDropTarget`. It keeps the extension role only for `MonitoringView::Ramais`. Then it calls the overload that takes `Roles`. The view makers hand back a plain `QWidget*`, so the class they built is lost before registration, and that is the only reason the casts are needed. I want the maker to return the window as its real class, with its roles worked out from that class by a template. The three-argument `Open` then becomes a template that builds the roles the same way. The `.cpp` then no longer needs the four role headers. Those includes move to the header, where the template needs them.

One rule must not be lost. The extension cells are kept only for the Ramais slot. Once roles come from the class, any caller could pass roles with `extensions` set for another view. So I clear `entry.roles.extensions` inside the `Roles` overload of `Open` whenever the view is not Ramais. That way the rule holds for every path.

The factory, the main window's `OpenView` and the makers for TRamais and TAllPlacas have to return and pass the typed window. Those makers must stop forcing their result to `QWidget*`. For tests, I want to check three things. Opening a Ramais window that is an `ExtensionCellView` exposes it through `ExtensionsWindow()`. The same roles given for another view do not. A null window with roles still reads as open.